The expected page head in our tests is written out twice. One test file spells it by hand with a fixed iso-8859-1 charset, and another test header has a helper that takes any charset. The tests should share one definition, so a change to the generated head only needs updating in one place.

Right now the expected page head exists in two test places. One file's local Head(title) builds the iso-8859-1 variant as a long run of string literals. A header of encoding helpers, which also holds Encoded and Gb, has an inline ExpectedHead(charset, title) that builds the same text with the charset as a parameter. These are two copies of the same markup, and they could drift apart. I'm moving ExpectedHead into the common test support header, the one inside tolvane::test that already holds AddFunction. Then every test can reach it, and the copy in the encoding header goes away. I'm keeping Head(title) as a thin wrapper around ExpectedHead("iso-8859-1", title) so its callers don't change.

Each test file that used either copy needs to include the shared header, and that is probably worth checking for the encoding tests. The text has to stay byte-for-byte identical. That means the blank lines after <html>, before <body>, and after <body>, plus the FrontPage GENERATOR and ProgId meta tags. Existing page-output tests in both the iso-8859-1 and GB2312 forms should keep passing unchanged.